The dense-query tests still read query results through a process-wide query state, using its parallel lists of shapes, values and symbols and its cancel flag. The query code is being moved into a siting module. There, a query run produces one result object that the study owns: it holds a list of entries, each carrying a shape, a value and a symbol, plus a note of whether the run was cancelled. These tests need to check the same things through the study's result: results in the same order whatever the thread count, and cancel keeping the results found so far.

This test file includes the parallel-run and result-set headers from the query directory. Its results() helper is static and zips three separate global vectors, state().cShapes, state().cValues and state().cSymbols, by index into Result tuples of WKT, value and colour. The ordering check walks cShapes and compares the centroids of neighbouring cells. The cancel test polls cShapes.size() to decide when to press Cancel, then asserts state().bCancelQuery. All of this depends on the global query state, which is going away. The query code now lives under siting and writes its output into a result on the study, so the headers have to come from siting/parallel_run.h and siting/result_set.h.

The other tests in this change already use fixture accessors, entries() and study().result(), so I'll use the same ones rather than reaching into the study's result by hand in each test. entries() is probably an instance member of the fixture, so results() can no longer be static. It becomes a const member and reads entries()[k].shape, .value and .symbol.color. Because each entry keeps its shape, value and symbol together, the three lists can no longer drift out of step, which the old index zip silently assumed they never did.

In the cancel test, the poll condition changes to entries().size() >= full.size() / 2. That only works if the result visible through the fixture grows while the run is going. It was growing before, since the test pressed Cancel mid-run based on that size. I should still check that the study publishes partial results during the run and not only at the end. The cancelled assertion becomes study().result()->cancelled. That assumes result() is non-null after a cancelled run. The assertion dereferences it, so a null result would crash the test instead of failing it cleanly. I'll keep that in mind.

What the tests pin down stays the same. The results are identical whatever the thread count, and some results still go backwards in y, showing the order is the query's own and not the cells'. Cancel keeps a prefix of the full result set that is at least half and less than all of it. The form's buttons go back to their idle state, while the caption keeps its overlaying text.